Through the public channel API, a caller today cannot register a callback that fires when a channel presents a frame. The same goes for the stereo settings on the engine's own renderer: stereo mode, view mode, the reserved flag and grey mix. Callers need both so they can hook presentation and drive stereo output per channel. On channels that do not use the engine's own renderer, these calls should do nothing harmful.

At present the exported channel functions repaint and set attributes. ApplyAttribute handles audio and rate codes, and any other code falls to the default case and is ignored, so the stereo codes do nothing. There is also no export that takes a DDRAWCALLBACK. Both features need the channel's renderer as a COwnVideo. I'll add one helper, OwnRenderer, beside ApplyAttribute, which does a dynamic_cast on channel.renderer and returns nullptr for any other renderer. The attribute code and the new export then share a single check instead of each casting on its own.

The new export, Lumex_ChannelSetDDrawCallback, returns 0 when the channel is unknown or does not use the own renderer. Otherwise it returns whatever SetPresentCallback returns. It ignores the trailing intptr_t for now. For the attribute floats, I clamp them with TruncateInto before converting to int32, because an out-of-range cast is undefined. Stereo mode maps any negative value to -1 and pairs it with VIEW_BLUE_YELLOW. The reserved flag uses value > 0, so NaN stores 0. Tests should cover a foreign renderer returning 0 with no effect, an unknown channel id returning 0, negative and huge stereo values, and a NaN flag.